Several benchmarks each keep their own copy of the code that reads resident memory and spins the event loop. The copies have drifted: one reads VmRSS from /proc/self/status, another derives it from /proc/self/statm. Memory figures should be measured the same way in every benchmark so they can be compared.

This viewer tiers benchmark defines its own rssMiB in its anonymous namespace. It parses the VmRSS line of /proc/self/status and returns 0 when the file cannot be opened. The viewer screen benchmark has an identical copy. The artwork screen bench instead multiplies the second field of /proc/self/statm by the page size. The artwork and list-screen benches also carry their own spinFor and spinUntil, and these differ: one waits 2 ms between checks, the other calls processEvents with a 1 ms limit. With copies like these, a fix or a change in method reaches one benchmark and not the others.

I'll move rssMiB, spinFor and spinUntil into one header-only file as inline functions in a bench namespace. I'll keep the /proc/self/status version, since two benches already agree on it, and set a single 1 ms spin interval. In this file the local rssMiB becomes a using-declaration, the new header is included, and kCap stays as it is. The using-declaration keeps the call sites unchanged, so nothing else here needs editing. The artwork bench's RSS numbers may shift a little when it moves from statm to VmRSS. That is worth checking against its memory-limit assertions and any remaining unistd/sysconf use.